Saving a graph to a name that stands for one of the process's own open descriptors, such as /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or a link to one of them, should write into that descriptor at its current position, as a pipe already is. The file behind it must be neither replaced nor truncated. A descriptor that is closed, or not open for writing, must fail the save and change nothing. A full non-blocking descriptor must be waited for, not treated as a failure. Separately, error dumps must show control bytes as \x and two hex digits, so they cannot act on the terminal.

A pipe given as the save target is already written in place, and a test says so. An ordinary file is probably saved through a new hidden file beside it that then takes its place. The hidden names that the other tests look for beside the target, and the guard that removes such files on a signal, point that way. A name like /dev/fd/5 or /proc/self/fd/5 resolves, through the kernel's magic link, to whatever the descriptor refers to. If that is a regular file opened for appending, replacing it or reopening it with truncation would destroy the earlier content. Another process reading it would also lose the stream it holds. So these names have to be recognised and treated like a pipe: the bytes go through the very descriptor, at its position, in its mode.

I want the first test to cover every spelling: /dev/fd, /proc/self/fd, /proc/thread-self/fd, and a symlink that points at /dev/fd/N. Each save must append after what is already there, so the log grows "earlier" plus one graph text per save. The inode must stay the same, and the directory must end up holding only the link and the log, with no leftover hidden file. The negative cases matter as much. A descriptor number that was dup'ed and then closed, and a descriptor opened O_RDONLY, must both make save return 0. The log must then be byte-for-byte what the successful saves left. The read-only case is where a naive reopen through /proc would quietly succeed with new write access, so that is the case I most want pinned down.

The second problem is O_NONBLOCK. Some other part of a process may set it on a shared descriptor, and in-place writing then meets EAGAIN once a pipe fills. Today such a write would probably count as a failed save. The wanted behaviour is to wait until the descriptor is writable and carry on, as a blocking descriptor would. For the test I build a graph of 5000 vertices with long labels. I first save it to an ordinary file to get the expected text, and assert that the text exceeds F_GETPIPE_SZ. Then I set O_NONBLOCK on the write end and save to /dev/fd/N from a thread. The main thread polls FIONREAD and reads nothing until the pipe holds a full capacity or the save has ended. That makes the writer certainly hit a full pipe. The result must be 1, and the text drained from the pipe must equal the expected one exactly, so no chunk is lost or written twice around the retry. This needs atomic, thread and sys/ioctl.h.

I compare the sizes with EXPECT_EQ before the full comparison with EXPECT_TRUE. A mismatch then shows the sizes rather than dumping hundreds of kilobytes of text.

The dump change is independent but of the same spirit: output headed for a terminal must not carry raw escape sequences. The dump already shows \0 and \n as escapes. Every other control byte should become \x and two uppercase hex digits, so ESC shows as \x1B and BEL as \x07. A file with "\x1b[2J\x07" after "vertex 1" pins this down. The error position, 27 in line 2, and the surrounding dump window stay as they are. Only the rendering of those bytes changes.

The implementation side still needs a look. I need to see where save decides between in-place writing and the replace-by-rename path, and how it resolves links before deciding. I also need to see how the dump formats bytes. The console tests elsewhere already expect a program's own streams to be written where they stand, so the detection should live in the shared save path, not in a single caller.